The image-drawing code that produces the logo, splash, about box, print header and project icons does not match the formatting style used elsewhere in the project. Its function bodies open their brace on a line of their own, and several long calls wrap earlier and less evenly than the rest of the code. Please bring this file, and the neighbouring sources with the same drift, in line with the project style. Nothing the program draws or does may change. Style-only churn mixed into later functional edits makes those edits harder to review.

Every function in this file is written with the opening brace on the line after its signature. That covers the helpers blank, antialias, font, drawSkeleton, drawSheet and drawBadge inside the anonymous namespace, and the public producers logo, splash, about, printHeader, projectIcon, newProjectIcon, sampleProjectIcon and statusMark. Control statements in the same file already keep the brace on the same line, for example the `if (size >= 24) {` branch in projectIcon. The file is therefore not even consistent with itself, and only the function definitions use the other style.

The fix is formatting only. Each function's opening brace moves onto the signature line. The handful of calls that were wrapped by hand get reflowed to the wider line length the project uses, which is probably about 120 columns. In about, the second drawText call for "Click or press any key to close." then fits on one line. The first call, carrying the copyright sentence, is still too long, so its arguments go on an indented line after the open parenthesis. In projectIcon, the drawSkeleton call is split so that the QRectF construction sits on its own and kNavy and the pen width follow it. I will apply this with the project's formatter rather than by hand, so the result is reproducible and the next formatting pass leaves it alone.

The risk in a reflow like this is changing meaning while moving tokens, so I check a few spots. The QStringLiteral holding "\u00a9 The TOVA authors..." must stay byte-for-byte the same, with no split literal and no lost escape. In drawSkeleton's call, the rectangle's four components must keep their order: left plus margin, centre y minus twelve percent of the height, width minus two margins, and thirty-six percent of the height. kNavy and `size / 22.0` must still follow as the colour and width arguments. Default arguments such as `fill = Qt::transparent` and `bold = false` stay on their declarations. The comments above drawSkeleton and drawSheet stay where they are.

Other sources get the same treatment in the same pass. These include the small tool whose main writes the pictures into a content folder, together with its save helper; the content test helpers such as contentPath, loadContent, isWhole16, readNumber and transform; and writePrimer in the PDF primer code. A new helper, transformWithNumbers, is being added to the content tests alongside this and is written in the attached style from the start. The new end-to-end navigator test still uses its own brace layout for member functions. I need to look at whether the formatter configuration covers the tests folder, or whether that file should be brought in line too. I do not want a formatting check that rejects one test file and accepts another.

I considered editing only the lines that break the column limit and leaving the brace style as it is. The rest of the project already attaches function braces, though, and doing half the job means the formatter will keep touching this file on every later change. Doing it completely now keeps future functional edits to images like statusMark or printHeader free of unrelated noise.

For verification, nothing new needs testing because no behaviour changes. The build must succeed, and any existing checks on generated pictures or shipped content should pass unchanged. Ideally the images written by the picture tool are identical before and after. Running the formatter a second time over these files should produce no changes, which confirms the new layout is stable.